The delay effect's audio thread picks up its settings piece by piece. When a parameter, the tempo or the effect amount changes mid-playback, one sub-block can play with a mix of old and new values: the new left length with the old right one, or new weights with old feedback. That gives brief wrong echoes and clicks. Each sub-block should play with one complete, consistent set of lengths, weights and feedback, already scaled by the amount. An amount change should take effect from the next sub-block, matching how the other effects behave.

Today cachePara computes the two line lengths, the four stereo weights and the feedback, and stores each in its own relaxed atomic: leftLength, rightLength, leftToLeft and the others, and feedback. Once per sub-block, render calls takeTargets. It loads each atomic separately, multiplies the weights and the feedback by fxAmount, and clamps the lengths to lineSize - 1. Nothing ties those loads to a single cachePara call. If the parameter thread is halfway through its stores when render reads, the sub-block gets part of one set and part of another. On a Tempo reason cachePara also returns early, after the lengths and the fade time but before the weights. That is fine for the values themselves, but it shows the "set" was never treated as a unit.

The fix is to publish the whole Targets_t as one value through the Handoff that the header now includes. Render takes it at the top of each sub-block into a member, taken, with tryTake. If nothing new has arrived, it probably keeps playing the last set. I considered two other ways. A mutex around the atomics is out, because render runs on the audio thread. A sequence counter over the existing atomics would be hand-rolled, and the Handoff is the shared mechanism the other effects such as GloFil2 and CycleShaper are moving to. I'll move the computation into publishTargets. It keeps the ready and paraSet guard, works out the lengths, the fade time and the weights, and publishes everything with designated initialisers. cachePara becomes a thin call to it for every reason, tempo included. The weights don't depend on tempo, so recomputing them is harmless, and the early return goes away.

Because the published set already carries the amount, fxAmount has to be folded in at publish time rather than read in render. So setFxAmount stores the clamped amount and then calls publishTargets. An amount change now reaches render at the next sub-block, and the header comment should say so. One edge case: before the module is ready, publishTargets does nothing. An amount set that early is only stored, and it gets picked up by the first cachePara after ready. allocateLines used to zero leftLength and rightLength directly. Now it reads the current set, zeroes the two lengths and publishes it again, which keeps the weights and feedback. The fade time stays a separate atomic, since getFadeTime reads it off the audio thread and it isn't part of what render plays.

Render still has to protect itself against lengths that reach past the line. A set published before allocateLines changed lineSize could arrive with stale lengths. So I keep the clamp to 0..lineSize - 1 in render, on the taken values, with the same comment. The existing reset of leftPos and rightPos past a new length stays as it is.

The header needs a few changes. The per-value atomics go. Targets_t gets zero defaults, so the first set and taken start silent. I add a targets Handoff and a taken member, and declare publishTargets in place of takeTargets. getLeftLength and getRightLength now read the last published set through targets.read(), and the comment should note they aren't for the audio thread. Whether read() is cheap and safe to call from the parameter thread while render takes is something I still need to confirm in the Handoff itself.

Tests should pin down several things. Lengths, weights and feedback from one publish always appear together in a rendered sub-block. setFxAmount scales the echoes and the feedback from the next sub-block on. A tempo change updates both lengths. getLeftLength and getRightLength report 0 right after allocateLines. Lengths larger than a newly shrunk line are clamped rather than read past the end.